When a save runs out of room partway (a full disk, or a limit on file size), several save paths can miss it. Only the user-dictionary save checks this carefully. The others, including PDF export, can report success or give a vague error while the new file is truncated. Every save should behave the same way: either the whole file is written, or the old file stays intact with nothing left beside it, and the user gets a clear reason. This covers PDF export, documents, workbooks, settings, the dictionary and the template build tool.

ExportPdf opens a QSaveFile on the target before it renders anything. It draws the pages into a QBuffer, adds the document info, then writes and commits, reporting file.errorString() if that fails. Because the QSaveFile is opened early, the painter.begin failure path has to call cancelWriting by hand. The write is also buffered. The comment in the spell checker's AddToDictionary explains the flaw: with a buffered save, the flush inside commit() can accept a partial write as complete. Only that dictionary code guards against it, by opening Unbuffered, comparing the byte count and giving "not all of it could be written". The PDF export, document, workbook, ini and template-tool saves each repeat a looser version of the same steps.

I will not patch each call site to copy the dictionary logic. Instead, all of them will go through one WriteFileWhole helper that returns an empty string on success or a reason on failure. The ini file also needs owner-only permissions set before any bytes go in, so the helper takes that as an option. In ExportPdf this means the file is not touched until the bytes are ready, and the manual cancel on a painter failure goes away. One cost is that an unwritable path is now reported only after rendering, which I accept. The "Cannot write %1: %2" wording stays. For the template tool, I will keep the target path in a local so the error can still name it and add the reason.

A test should pin the settings case down. Write a small ini file, then limit the file size in a child process to the old size plus 40 bytes. UpdateFile must then fail with "not all of it could be written", the old contents must stay byte for byte, and only the original file may remain in the directory.